The geojson mode of the benchmark data generator always writes a file of about 168 MB. The api mode already accepts an optional size in megabytes, but geojson does not. Make geojson take the same optional size argument, keeping 168 MB as the default. Then the GeoJSON benchmark can be run on smaller inputs for quick checks, or on larger ones for stress runs, without editing the source.

Right now `geojson(Out&)` hardcodes `target = 168'000'000` and keeps emitting features while `o.written() < target`. `main` calls it with no extra input. The api branch already reads an optional third argument with `std::strtoull(argv[3], nullptr, 10)` and falls back to 1000, so the simplest consistent fix is to copy that pattern. I'll add a `uint64_t megabytes` parameter, compute the target as `megabytes * 1'000'000`, and pass the value from argv or 168 by default. Keeping 168 as the default means the bytes produced without an argument stay the same as today, since the loop and seed are unchanged. I'll also update the usage comment at the top to show `geojson FILE [MB]` and note that 168 MB is the default.

As for edge cases, strtoull yields 0 for a non-numeric argument. That makes the target 0, and the loop condition is false from the start, so the output is presumably just the header and whatever closing the function writes. That matches how api already behaves, so I won't add validation. A check should confirm that running without an argument reproduces the previous file, and that a small MB value yields a file of about that size.